When a script generation would enter documents that are already in the script, or repeats a number within its own list, the user can only go on or stop. The user wants to add just the new documents, each once. The user also wants to be told apart which numbers are already in the script and which are repeated within the list, so the ledger never holds a document twice.

Today TScriptDocument offers AlreadyInScript, which merges the numbers already in the script with those met earlier in the list into one flat list. With only that, the caller can ask a yes-or-no question. I want to give the window a third answer, "without duplicates", which is the default so Enter keeps the ledger clean. For that the document class needs two things. Duplicates reports the two kinds separately through FindDuplicates. WithoutDuplicates builds a trimmed generation. Generate writes one empty line, then seven lines per number, one document per block, so I can cut the generation by block index using FirstNewNumbers, rather than regenerating from the rows.

The edge cases come from that layout. If the line count is not 1 + 7 × numbers, I log an error and return a generation with no blocks. I copy Documents and Matches only when both line up one-to-one with the numbers. When nothing is kept, I clear the lines, so no stray blank line gets inserted. The dialog and form code have to change to match. Tests should pin down that the first occurrence is kept, that numbers already in the script are dropped, that Kind and WithoutNumber are carried over, and what the misaligned cases return.